The comment on the deep-dip sampling overstates how well the close sampling does. It says a tenth of deep dips come out 5 to 19 % off, which no longer matches the test figures. The comment should state the close sampling's error honestly, so the reason for the deep sampling stays clear.

The comment above kDeepSampling justifies its extra nodes along alpha_G and its extra rays. It claims the depth lands within 3 % of a sampling with 2.5 times the nodes and four times the rays, while kCloseSampling put a tenth of dips 5 to 19 % off. That "tenth" and "5 to 19 %" no longer describe what is known. The companion test in CleanEnergies, for silicon 111 between 8.9 and 9.9 keV, is tightening its figure from 0.22 to 0.2, so the numbers the comment leans on are shifting. I restate the claim as a threshold: dips deeper than 0.1 came out up to a fifth off under the close sampling. That is easier to check and less tied to one sample.

The Sampling values themselves stay the same. Only the justification moves, so no behaviour changes. I keep the wording consistent with the 3 % claim, which I leave as it is. The test cases that exercise deep dips should probably still be checked against the new 0.2 figure.